When a download fails today, the user gets a generic connection error. That holds even when the disk is full, the output file cannot be written, or the server's certificate is not trusted. The engine path also gives no way to pick up what an earlier run left behind. I want failures reported with their real cause, and interrupted engine downloads continued where they stopped.

Right now TDownThread::Transfer builds a TInet locally and returns only a bool. By the time Execute decides what to tell the user, the client's Status and WriteError are gone. So every failed plain transfer reads as a connection error. My plan is to keep lastStatus_ and lastWriteError_ on the thread. They get filled by a small guard whose destructor copies them out of the TInet, which covers every return path. That beats setting them by hand at each exit. The whole-body fallback uses a second TInet, so its Status and WriteError have to be copied back into the first one before the guard runs. Execute can then pass both values to TransferFailureText.

EngineTransfer needs a continuing flag that is forwarded to the engine run, and resume now drives it. A run that was stopped on purpose should not set engineError_. A unit test should check that an unwritable output file gives InetOk or InetWriteFailed, and never a network status.